In a partial clone, `git status` can fail because rename detection needs the content of a deleted file that was never fetched. Our queries never reach a remote, so that content cannot be fetched either. The whole repository then shows only an error and nothing about its branch or changes. The detail view has a similar problem: if `git log` refuses a setting such as an unknown date format, the status that was already read is lost as well. Both cases should still show what git could tell, along with a short note of what it could not tell and why.

Today every git run in a query goes through `query_run`. It returns the standard output when git exited 0 (or with the extra "nothing there" status). Otherwise it builds a failure text from standard error and calls `repo_fail` itself. So any failed run gives the record its error, and `repo_fail` zeroes the status fields. For the listing's status and for every run in `query_repo_detail`, one failure therefore wipes out the whole record, even when the failure says nothing about the state the user cares about.

The status failure has a specific cause. In a partial clone, rename detection wants the blob of a deleted file, which may be missing locally and cannot be fetched here. Asking again with `--no-renames` avoids that need. I don't want to add `--no-renames` everywhere, because rename detection is useful wherever the objects are present. So the retry only happens when the first run exited on its own (`end == RUN_EXITED`, so a timeout or kill is never retried), the git folders are found, and `objects_store_may_be_partial` says the store may be partial. That means `query_run` has to report how the run ended. I will split it into a `query_try` that never touches the record, writing the failure text into a caller's buffer, and a wrapper that fails the record. Both the listing and the detail query their status through the new helper.

The retry has some edge cases. The argument copy is bounded by `RUN_GIT_ARGS_MAX - 1` so that `--no-renames` and the terminator still fit. `out` is freed before being reused. The first error is saved, and `r->error` is cleared so the second run's failure can be recorded. If the retry also fails, the first failure goes back into the record, since it is the real cause. If the retry succeeds, the record gets a notice, "renames not detected: " plus the first failure's text. `repo_notice` keeps only the first notice, so a later notice does not replace this one.

In the detail view I will try the 20-commit log with `query_try`. If it fails, the record keeps its status and gets "commits not listed: " with git's reason. The last commit then comes from the listing's path: the commit the status named, read from the object store, or `git log -1` if that read fails. If that fallback run also fails, it still fails the record through `query_run`. To use the object store there, the detail must capture `oid` from `parse_status` and find the git folders before the log rather than after. I will pull the listing's last-commit logic into a shared `query_last_commit` so both paths use it. The detail's `log` buffer is freed and re-initialised empty, so callers see no commits.

Alongside this, the detail log switches to `DETAIL_LOG_FORMAT`, which uses zero-byte separators because an author or subject may contain a tab, and it is parsed by `parse_log_head`. `read_last_commit` now also passes `dirs->git` to `objects_read_commit`. The `Repo` struct gains a `notice` field, and `repo_notice` is defined next to `repo_fail`. How the notice is displayed still needs a look in the output code.

Tests should pin these down. A partial clone with a rename whose deleted blob is missing must produce a status with the renames notice and no error. A partial clone where the retry fails too must keep the first error. A status failure in a store that is not partial, or one that timed out, must not be retried. A detail query with a log-breaking config must keep the branch and changes, carry the "commits not listed" notice, fill the last commit, and return an empty log buffer.